The printer simulator can only be reached through a pseudo-terminal. Our host side can now open network printers by a port name of the form TCP:host:port, but there is no way to try that path against the simulator. I want fpsim to be able to play the printer on a loopback TCP port, with the port number given by the user or picked free when 0 is asked for. It should print the port name hosts open, just as it prints the terminal path today. It should serve one host at a time and take the next host when the current one leaves.

Today main builds a PseudoTerminal and prints its path, or the symbolic link path when --link is given, as the first line of standard output, optionally as a TARQ_PORTS entry with --port-name. It then attaches the printer to the terminal's printer descriptor with a rewire callback. When a fault drops the line, that callback makes a fresh terminal, repoints the link and announces the new path if there is no link. Nothing in this path can serve a socket, so the host's TCP link has no counterpart in the simulator.

The pieces I need sit in other files. TcpListener binds 127.0.0.1, takes a free port when given 0, and gives back a portName of "TCP:127.0.0.1:PORT". VirtualPrinter::attachListener serves the connections the listening socket takes, one at a time. When a fault drops the line it hangs up the current connection and waits for the host to connect again. So main only has to choose the transport and print the right name.

I add a --tcp option holding the port, with -1 meaning unused, checked with CLI::Range(0, 65535). It excludes --link, because a link to a terminal path has no meaning for a socket. In TCP mode there is also no rewire callback to run: after a drop the port stays the same and the host simply reconnects. The announce lambda captures the terminal by reference and works out the path itself, which does not fit a second transport. I change it to take the path as an argument. The PTY branch passes the link or the terminal path as before, and the rewire callback passes the fresh terminal's path. The TCP branch passes listener->portName(), so --port-name still produces a NAME=TCP:127.0.0.1:PORT entry. I also extend the help text to say that --tcp prints that form.

Both the listener and the terminal become unique_ptrs declared in main's scope, and only one of them is filled. The rewire lambda captures pty by reference and replaces it, which still works because pty lives as long as the attached printer. Likewise the listener must outlive the serving thread, since its destructor closes the listening descriptor. I keep it in the same scope as pty so it lives as long as the printer stays attached. The signal masking comes before either branch, so the serving thread inherits the blocked set in both modes.

Edge cases. Port 0 is allowed and must announce the port actually bound; TcpListener reads it back with getsockname. A port already in use makes the constructor throw std::system_error, and that should reach the same error handling as a PseudoTerminal that fails to open. That handling probably sits around this block and still needs a look. The fault switches driven by signals do not depend on the transport, so they need no change here.

For tests, the shared PrinterLine helper gains a Tcp kind. It builds a listener on port 0, attaches the printer to it, and points a TCommunication at the listener's port name, so the existing driver tests can run over TCP too. The tests should pin down a few things: that commands answer over the socket, and that a HangUp or Restart fault closes the connection and a reconnect is served. They should also check that port 0 announces a usable port, and that --tcp together with --link is rejected by the parser.